The register tests read the terminal's .LOG file as raw bytes and search it for message text. Now that the log file carries event records rather than plain readable lines, those checks no longer see the messages reliably. The tests should check the human-readable message text, so they go on proving what the register logs.

Every fixture's log helper, and the printout window test that reads Files/1234567.LOG inline, hands the raw file contents to find(). That only works while the file is plain text. The log file probably now stores event records, so a raw substring search can miss a real message. The worst case is the printout test's "printer port" check: it expects find to return npos, so it would pass even when the message is really logged. I don't want to rewrite every test's search strings to match the stored format. A single decoder, LogText from log_events.h, turns the file into readable text, and every fixture keeps calling its own helper as before.

So the printout window test wraps its dir.Read in LogText, and the other fixtures' Log, Logged and LogText helpers do the same. Where a fixture's member is itself named LogText, the member hides the free function, so I call tarvo::LogText there. Each file needs the new include. The tests should keep pinning both cases: expected messages appear in the decoded text, and the printer-port message is absent.